Error messages often quote a camera's name or a file path, and that text comes from the device or from a description file. Today the error box treats such text as rich text, so tags in a name render as formatting or even load an image. The box should show the message exactly as written, and a test should prove it.

The error handler builds a QMessageBox in ShowErrorBox and leaves its text format at the default, which is Qt::AutoText. With AutoText, a message that looks like HTML is rendered: "<b>Camera</b>" shows in bold, and an img tag tries to load a picture. The existing test only throws "Camera gone" and checks the box's owner and text, so it cannot catch this. The fix is to set Qt::PlainText on the box. I prefer that over escaping the message, because escaping would change the string that the text property reports, and the plain format keeps it exactly as written. The same applies to the other places that show device text: the start-up failure box built with QMessageBox::critical, the message form's label, and the shared Label helper. Each of those needs plain text too.

For the test, I extend the existing owner test rather than add a new fixture. I throw a message containing an img tag and a bold tag, then check three things. The box text is the markup unchanged, with a trailing period added. The box's textFormat() is Qt::PlainText. The box still opens over the program's window when no window is active. I also rename the test so it states the plain-text expectation.